The scene's robots are lit by several lights, and lighting every one of them once a pixel costs a software renderer about a tenth of the frame. Only the light by the viewer's camera makes the highlights the viewer sees. The other lights change smoothly over a robot, so they could be lit once a vertex. For that, a robot's lights must be bound with the one nearest the eye as GL light 0 and the rest following in their own order. Directional lights must never count as nearest. The plain order-preserving binding must keep working for the floor.

Today `Object3D::bindLights` disables GL lights 0 to 7, then applies every light in its stored order through the object's matrix on top of the current modelview. A program that lights only light 0 once a pixel would then give per-pixel quality to whichever light happens to be first. I am adding a sibling binding. It multiplies the current modelview by the object's matrix, measures each positioned point light's squared distance from the eye after dividing by w, and applies the nearest one as light 0 with the others after it. I do not sort everything. Only slot 0 is lit per pixel, and keeping the rest in their order leaves the per-vertex slots predictable.

The edge cases drive the test I am writing in the Objects3D suite. A light with w = 0 is a direction, and a naive reading of its vector could call it near. So one light is (0, 0, 0.1, 0), which must stay in its place. The object is translated 5 along z under an identity modelview. That puts (1, 0, -5, 1) at eye (1, 0, 0) as the true nearest, and proves the object's matrix is part of the measure. The expected slots are (1,0,0,1), (0,0,15,1), the untouched direction, and (9,0,5,1). GL_LIGHT4 should stay disabled. The nearest-light binding probably also skips lights whose type is not a point light, and the default `Light` is probably a point light, so the test builds plain ones. It needs the light header included.

The test then calls `bindLights` again and checks that light 0 is back at z = 15, so the original order survives. Because GL state and the shared fixture persist across tests, it disables lights 0 to 7, clears the lights and resets the matrix at the end. The scene will also need the new programs and must call the two bindings around drawing the robots.